Long big-number operations (multiplication, squaring, powers, division, factorials, binomials) cannot be stopped once they start. A caller with a deadline or a user abort has to wait for the whole computation to finish. These operations should accept an optional way to abandon them partway through.

Today mul and sqr go straight into kern::mulLimbs or kern::sqrLimbs with nothing to interrupt them. power's square-and-multiply loop, the divNewton and reciprocal recursion, and the product trees all spend their time in repeated mul and sqr calls, apart from divNewton's FixedFactor NTT path. Those calls are the natural places to check for cancellation. I am giving mul and sqr a trailing CancelCheck pointer that defaults to nullptr in the header, so existing callers compile unchanged. Each function polls once on entry, before the empty-operand shortcut. When mul sees aliased operands it forwards the pointer to sqr, so that path is covered too.

Each poll happens between kernel calls, not inside them. A single huge multiplication still runs to completion. I accept that, because threading checks into the limb kernels would burden the hot path. The higher-level functions need to pass the pointer through: power, divMod, reciprocal, the FixedFactor wrapper (which polls before its NTT path), and the product trees. Tests should check that a null check behaves exactly as before, and that a check that trips makes power or factorial stop early. How poll reports a tripped check still needs a look in cancel.h.